A path finder can build its walk graph only from a picture, where opaque pixels are walkable. Scripts also hand it animation descriptions (.zrv files) whose actions mark the walkable regions, and today such a file is treated as a picture, so no proper graph comes out. Building from a description should work. Each grid point covered by an action's first frame should be walkable and tagged with the region of the first action that covers it. The grid should span the screen and every frame. Neighbouring points should be joined even across regions, so scripts can tell areas apart.

Right now `Build` checks for a ptf file and loads it, and otherwise opens the file as an `Obraz` and gives up if the image is missing. It stores the tag, speed, linked animation and steps, then calls `BuildGrid` with the picture. `BuildGrid` already takes a `regions` animation, but the first thing it does is `(void)regions`. Its loop asks `picture->IsIn` for each grid point, so a description file has no path through it. The hook for regions is there but nothing fills it in.

My plan is to branch in `Build` on a "zrv" ending. I load the description as an `Animacja`, step through every action at frame 0, and widen an area that starts as the screen rectangle using each frame's screen and end coordinates. Then `BuildGrid` gets `nullptr` for the picture, the animation as regions, and the width and height from `WrapSub`. The code that stores tag, speed, steps and the linked animation moves into a small `StoreBuild` helper. The picture branch calls it only after its image has loaded, so a failed picture still leaves those fields as they were. I could instead open the description inside `BuildGrid`, but it already gets its size from the caller, so working out the area in `Build` keeps that contract the same.

Inside `BuildGrid` I split the work into two passes over a flat array of `columns * rows` cells. The first pass fills a region per cell, with -1 meaning not walkable. For a picture it writes 0 wherever the pixel is opaque. For regions it shows each action's first frame once and tests only the cells no earlier action has claimed, so the first covering action wins and each frame is set only once. The second pass creates vertices from that array column by column, as before, and calls `SetRegion` on each. Index order and the edge building after it stay the same, so neighbours join across regions and picture builds keep their shape. I still need to check that `xqpathVertex` has `SetRegion`/`GetRegion` and that the area math handles frames with negative screen coordinates sensibly. Grid points still start at the origin, so points left of or above it are probably not sampled.

The same step also touches the walking state. `current` and `next` are vertex pointers, and `RemoveVertex` has to dereference them to compare indexes. Holding `currentVertex`/`nextVertex` as indexes is simpler and probably avoids keeping pointers into the graph after a removal. `Clear` resets them to -1. The constructor initialises the new segment, travel, velocity and `pending` fields and an `alive` shared flag. The destructor clears that flag first and then detaches the walker and unlinks the filter, so deferred work can tell the finder is gone. This needs `Animacja.h` and `xqFilter.h`, and `<algorithm>` for min and max.

Outside this file, the "path" builtin type needs its hooks: `xqPathFinder::ClassDescriptor`, `CreateClassDescriptor`, `DeleteClassDescriptor` and `Create`. Scripts can then create path objects.

A test should write a small ruv bank with two 40×20 frames and a zrv with action "a" at (0,0) and "b" at (20,0), then build with step 10. It should check that the columns and rows cover the whole screen, giving 33 and 25. It should check there are exactly 12 vertices in column order, with x 0 to 30 in region 0 and x 40 and 50 in region 1, so the overlap goes to "a". It should also check that a vertex on the border, index 6, has edges to both regions. Existing picture tests should keep passing unchanged.